Today SIGINT and SIGTERM both end every running match at once and stop the server. Under an orchestrator or load balancer, that turns every routine restart into abandoned games. SIGTERM, and an operator's `admin drain` order, should instead drain the server. No new logins or matches are let in, players are warned, and running matches may finish for a configurable time (`--drain-seconds`) before the rest end as a shutdown and the process exits. SIGINT should still stop at once.

In the server header, run() goes on until stop() or SIGINT/SIGTERM, and start() sets up a single async_wait on signals_ that logs and calls shutdown() for either signal. So SIGTERM cannot mean anything softer than SIGINT. I'm giving the server two owned parts, held in unique_ptrs with forward declarations only. One is a Drain built over the lobby. The other is a DrainOrders that watches the store for admin drain orders, and the bus moderation nudge also pokes it. There is a private waitSignal() that re-arms the wait and sends SIGTERM to beginDrain(), and a beginDrain(why) that ignores a second call. SIGINT still calls shutdown(), even mid-drain. I'll update the run() comment to say so.

The destructor has to reset drainOrders_ and then drain_ before moderation_ and the lobby go. A DrainOrders start failure makes start() fail with a database error. The existing termination test should switch to SIGINT. A new test should check that after SIGTERM, health answers 503 "draining", a new login is refused, and the refusal is counted under reason "draining".